The renderer can only draw one window of one skin into a PNG. Skin authors also want it to check a skin for problems, as text or JSON, and to render every window kind of a skin. They also want a contact sheet covering every skin under a root folder, as a PNG and/or an HTML page. Having all of this in one tool is what matters.

Right now main parses the options and prints usage on help. It refuses a skin folder that does not exist and then goes straight into the render path: it reads events, draws a window and writes -o. The options carry no idea of a task, so every run is a single render. The option parser will gain a task field with Render, Check, AllKinds and Sheet. So main has to dispatch on that field before it falls into the render code.

The sheet task works from a root folder, not from a single skin. Its dispatch must therefore come before the skinDir existence check, or it would fail on an empty path. Check and AllKinds both need a real skin folder, so they go after that check. Check calls CheckSkin with kWindowSlots and prints either SkinCheckJson or SkinCheckText, depending on --json. It returns kDrawingFailed when HasProblems() is true, so scripts can gate on the result. AllKinds and Sheet are delegated to RunAllKinds and RunSheet.

Tests should pin down a few things. --sheet must work without --skin. --check must still be rejected on a missing folder. The exit code of --check must follow whether problems were found.